Queuing a match costs more than it should. Each queue looks up the seated teams a second time, reading the versions table again even though the match row has just been written with those teams. The index of matches by finishing time also holds every match that is still queued, all with an empty finishing time, which only grows the index and slows writes.

Queuing should record each team's seat without that second lookup. A team that takes several seats must still appear once. Unfinished matches should stay out of the finishing-time index until they finish.

Today `queueMatch` inserts the match, resolving t1 to t4 from the versions table by subqueries, and returns only the id. It then runs a second statement, `INSERT INTO seats ... SELECT DISTINCT team_id, CAST(? AS BIGINT) FROM versions WHERE id IN (?, ?, ?, ?)`, to fill seats. That reads the versions table a second time for teams the database has just computed. It also depends on a parameter cast inside a SELECT so that the backend types the match id correctly. Both costs are avoidable, because the insert can hand back the teams it stored.

So I have the match insert return `id, t1, t2, t3, t4` and take the first row. The seats insert then becomes a plain multi-row `VALUES` list built from those teams. I deduplicate in C++ with `std::find` over a small vector, which is why `<algorithm>` comes in. With at most `SEATS` entries, a linear scan is cheaper and clearer than a set. The deduplication matters because seats has a primary key on (team_id, match_id), and one team holding two or more seats must give exactly one row, as `DISTINCT` did before. The list always has at least one entry, so the generated SQL is never an empty `VALUES`.

One edge case is a version id with no matching version. The subquery would then put NULL into a team column, and `toInt` on that value is probably not meaningful. The old SELECT would simply have skipped such a row. The matches table probably constrains t1 to t4 as non-null, so the insert would fail first, but I should check that constraint rather than assume it.

The other part is the index. `matches_by_finish` currently covers every match, including queued ones whose `finished_at` is NULL. I am rebuilding it as a partial index `WHERE finished_at IS NOT NULL` in the same migration step that introduces seats, and I am extending that step's comment to say so. The `DROP INDEX` assumes an earlier migration created the index under that name, which I still need to confirm. I also need to look at the queries that order or filter by `finished_at`. The planner only uses a partial index when the query's condition implies the index predicate, so a query that does not already exclude NULL finishing times may need that condition added.

Tests should check three things. A match with four distinct teams produces four seats rows. A match where one team holds several seats produces one row for that team, and the returned id matches the stored match. After migration, listing finished matches gives the same results as before, and queued matches are still found through seats.